The Lernfortschritt window is awkward to use. A screen reader announces each count label twice. The box chart says only "Fach 1" to "Fach 6" and never how long cards rest in each box, so it does not explain how the Lernkartei works. Escape does not close the window, and when it opens the keyboard focus is nowhere useful. In the printed PDF the title is oversized, and the page is a single image whose numbers cannot be searched or read aloud. The window should read cleanly, explain its boxes, be usable from the keyboard, and print real text.

Today `showProgress` fills the four count labels through `showValue`, which gives each label a short accessible name such as "Heute fällig" and a visible text such as "Heute fällig: 3". A screen reader probably speaks the name and then the text, so the pupil hears the caption twice. Each of these labels already says in full what it counts. The simplest fix is a small helper that sets the text and uses the same string as the accessible name. I keep `showValue` for the Richtung label, where the name and the value really are different things.

The chart categories are bare "Fach n". The schedule already knows how many days a card rests in each box, through `drill::restDays`, so I take the figure from there and do not hard-code it here. I write it under the box name as "1 Tag" or "n Tage"; the singular needs its own case. The category string uses a line break so the axis stays narrow, and this probably relies on the axis drawing the label as rich text, which I still need to check on screen. The spoken description carries the same information as "Fach 1 (ruht 1 Tag): 1". For consistency I also write "Neu: 7" with a colon.

For the keyboard I call the form's new `setClosedByEscape(true)`, the same as the Lernkartei's choice and result windows. At the end of `showProgress` I focus `cmdSchließen`. The window opens on its only button, Tab moves on from there, and Enter or Escape close it. I set the focus after filling because the content is built there and it is the last step before the window shows.

Printing has two faults. `printOn` scales the painter so that one window pixel maps onto the page. The bold title font is in points, so it is first sized for the printer's resolution and then scaled again, which makes it huge. A pixel size tied to `titleHeight` keeps it in proportion. The bigger fault is that `m_page->render` straight onto the printer painter makes the widget tree one raster picture, so the PDF has no text. Rendering into a QPicture first records the drawing commands, and playing the recording back on the printer keeps the text as text. The catch is that a QPicture replays at its own logical DPI against the device's DPI. So after moving down by the title height I scale by the picture's DPI over the printer's DPI, which undoes the adjustment, because the painter is already in window pixels. Rendering at the origin and translating, instead of passing an offset to `render`, keeps the recorded picture's coordinates simple.

Edge cases: `qMax(1, …)` guards the pixel size, though with a fixed title height of 30 it never reaches zero. Box counts of zero still get a day label. The singular applies only to exactly one day.

The existing window test compares the chart's accessible description, so its expected string changes to the new wording with the rest days 1, 2, 4, 8, 16 and 32 for boxes 1 to 6. It still saves a PDF; a good addition is to check that the PDF's text contains one of the figure labels, which proves the recording path keeps the texts. `checkAccessible` should still pass now that each label's name equals its text.